On the modern page, videos in a folder show up only as plain links with no picture, while images get thumbnails. I want each video to show a poster frame, and the page's viewer should be able to play it. Videos that get no poster should be counted and reported on their own ("vídeos sin portada"), apart from images left without thumbnails, since for a video that means something different.

Today thumbnailOf treats every name as an image. It opens the file, optionally reopens it to read the Exif date with readPhotoDate, and hands encodeThumbnails a source made of fd, stat and uri. makeThumbnails puts every failure into run.leftOut by LeftOut kind. Videos would never reach this path, because the page only passes names for which isImageName is true. Once the modern page also sends video names, thumbnailOf has to know which names are videos. I'll use the shared isVideoFileName check on the raw name. It decides whether the date read is skipped, because there is no photo Exif to read in a video. It also decides the video flag passed along in the image source, so decode sends the file to the frame extractor instead of QImageReader.

I don't want to add a separate poster pipeline. Reusing the same outcome and caching path keeps the replacement, budget and uri handling identical for both kinds. When counting outcomes I choose between run.videosLeftOut and run.leftOut by name, and I index with std::size_t to match how the report code reads the arrays. ThumbnailRun needs the new array, and the report needs a second line for videos. Tests should check three things: a video yields a thumbnail and no taken date, an undecodable video counts only in videosLeftOut, and image counts stay unchanged.